The flight's mutable values (speed, direction of motion, and the previous pointer position) are separate globals owned by the flight module, and resetFlight resets them. That puts them outside the world's shared state, so they are not reset with the rest of the world or covered by the world digest in one consistent place. They should live with the other world state, and the flight module should keep only its own bookkeeping.

The flight header declares flightSpeed, flightDirection, lastMouseX and lastMouseY as externs. It also defines MOUSE_START_X and MOUSE_START_Y, and resetFlight zeroes speed and direction and puts the pointer reference back at (400, 300). Lap times are moving into the world state tables in the same way, and the world digest hashes the flight values through a VOREL_FLIGHT_STATE table.

So the header should include the world state header, drop the externs and the start constants, and leave a comment saying where those values now live. Callers keep the same names, so they should still compile once they include the world state. resetFlight narrows to the drag pointer reference (previousX/Y) and the pending warp echoes, and its comment must say that the flight values reset with the world. flight.cpp still uses MOUSE_START_X/Y, so those constants probably now come from the world state header, which needs a look. A test should pin down that a world reset returns speed to 0, direction to zero and the pointer reference to the start. It should also check that the digest changes when flightSpeed changes, and that resetFlight alone clears the pending echo count.